When choldc meets a non-positive or NaN pivot, the numerical routines end the whole process. They print "Numerical Recipes: choldc failed" to stdout and exit with status 1. Allocation failures and svdcmp failures do the same. A caller cannot recover, clean up, or report the problem its own way. Tests also have to fork a child and silence monitor output just to see the message. These failures should reach the caller as a catchable error carrying the same message text, without the trailing newline, and the process should keep running.

Today the choldc test uses FactoriseInChild, which runs the factorisation through RunInChild after calling SetMonitorMode(0). The test then checks for exit status 1, the message followed by "\n" on stdout, and an empty stderr. All of that follows from the failure path printing and exiting. The same pattern is used for the allocation failures in the array routines and for svdcmp. Once the Numerical Recipes error path throws instead of exiting, none of this setup is needed. The test can call choldc directly and take the message from ErrorMessage, a helper that probably lives in the test support header.

For choldc, a child process no longer adds anything. FactoriseFailure builds the matrix with Square, uses a Vector owner for p, gets the failure text, and releases the DMatrix afterwards so that a thrown failure does not leak the test's own input. The four cases stay the same: a zero pivot, a negative pivot, NaN, and the 2×2 matrix {1,2,2,1} whose second pivot is 1 − 4. The NaN case matters because a plain `<= 0` check would let it through. The expected string loses its newline because it is now the exception text rather than printed output. The include of engine/Reporting.h goes away because SetMonitorMode is no longer called here. ChildProcess.h is still included, probably because ErrorMessage or other tests in the file depend on it.

The array and svdcmp tests are different. They do keep a child, because FailAllocationForTesting changes global state and because a leak on the throwing path should show up as the child's own failure under the leak checker. Those children now print the caught message and must exit with status 0. The tests should pin down the exact message for each path and confirm that nothing terminates.